The check for which master types read their peripheral list and gate some keys, and the packing of a client point into a message parameter and back, are not available as shared, testable helpers. They should be, so dialog code stops redoing them and a test can pin their behaviour.

The helpers file already holds small pure functions such as HotPointCell, HotPointPacket and StatusTextOfCode, which the dialog uses and tests can call directly. The header comment says masters of type 14 or 19 use "/PTZReset.cgi" and gate some keys. So I add IsSlaveListType, which checks type against NETWORK_DMR_16CH and KLM300_DVR. I also add PointParam and ParamPoint, which pack a QPoint the way the window system does: x in the low 16 bits, y in the next 16. I keep these out of CTorvelDlg so they need no dialog instance. The dialog's existing inline checks probably need replacing, and that still needs a look.

The edge case is negative coordinates. PointParam masks each part to 0xFFFF. ParamPoint casts each half to std::int16_t, so signed values survive the round trip. A test should cover that for negative, zero and boundary values such as -32768 and 32767. It should also confirm that IsSlaveListType is true only for the two named constants.